The SIP gateway ignores the SDP offer an incoming INVITE carries. The media side therefore cannot know which codec the caller agreed to, which address and port to send to, the stream direction, or the telephone-event payload type. It also has no way to answer the caller's offer in the 200. DTMF keys the caller sends in SIP INFO inside the dialog go nowhere. The gateway should negotiate media with the caller per offer/answer and play in-dialog DTMF on the line.

The gateway interface today gives the SIP side the dial string, the RTP destination address, port and TTL, the host names, and a PostEvent callback. Nothing in it carries what the offer and answer agreed, and there is nowhere to put the answer text for the 200. Nothing tells the SIP side the gateway's codecs or its receive port, and nothing passes a DTMF key from an INFO request to the line. I am adding to the struct a media_description_t pointer for the agreed media and a char buffer of SDP_BODY_SIZE for the answer, both written together with DialString and ordered the same way. An empty answer means the INVITE had no offer and the 200 carries the gateway's own offer. I am also adding the preference-ordered codec list with its count (none meaning the built-in choice), MediaPort, and a DigitReceived callback that is called from a request thread.

RTPDestAddress is filled from the description's address, so I pin RTP_DEST_ADDRESS_SIZE equal to MEDIA_ADDRESS_SIZE with a static_assert rather than quietly truncating. The answer buffer is 8192 bytes because a refused stream's m= line echoes the offer's formats. An answer that does not fit is refused with 488 rather than cut short. Because registration fills CallMedia, SdpAnswer and DigitReceived with inert storage when a gateway leaves them null, the SIP side never needs to test them. Tests should check that an offer whose content type is not SDP gets 415, that no body leaves the answer empty, that an oversize answer gets 488, and that the RTP destination follows the agreed media.